A key header with trailing blanks and backslashes mixed, such as "[HKLM\A \ ]", leaves a space on the key name. The parser then reports a name that lookups do not find, and splits one key in two. Any such mix should name the same key.

Right now NormalisedKeyPath calls trimmed() and then chops trailing backslashes, and stops there. For "HKLM\A \ " that gives "HKLM\A \" after trimming, and then "HKLM\A " after the chop. The space that sat before the backslash survives. If that result is normalised a second time, it becomes "HKLM\A". So the function does not return the same path when run on its own output. My guess is that Key() normalises its argument, which would explain why a reported name misses its own key. It would also explain why "[ hklm\A\\]" lands apart from "[HKLM\A \ ]".

Adding a second trim pass would still fail on longer alternations. Instead, I walk back from the end over every character that is either a space or a backslash, truncate there, and then call trimmed() for the leading blanks. A header made only of blanks and backslashes ends up as an empty string, and the root lookup still needs to handle that. The test should parse the two spellings above and check three things: KeyPaths() has a single entry, HKEY_LOCAL_MACHINE\A. Key() on that entry finds it. The key holds both "v" and "w".